A request that has a body and goes through a proxy that wants a login fails when the caller sets a proxy username and password but no scheme. The layer leaves the scheme to the proxy's challenge. That first exchange uses up a body streamed in through WriteData, and the body cannot be sent a second time. The request should instead log in with its first attempt, using Basic credentials, so the proxy gets the body once and the login goes through. Requests without a body should keep the current behaviour.

Today, ConfigureProxy sets CURLOPT_PROXYAUTH to CURLAUTH_ANY whenever m_proxyScheme is 0 and a proxy user is set. Curl then sends the first request without credentials and waits for the 407 to learn which scheme to answer. EndOfHead works on the same assumption: a 407 with a proxy user and any scheme other than Basic counts as an interim response for the first auth round. That round trip is fine when there is no body. When the body is streamed through WriteData, it is consumed by the first attempt and cannot be sent again, so the retry after the challenge has nothing to send.

I want one predicate that both places share, covering the case where curl chooses the scheme. It holds when there is a proxy user, no scheme from the caller, and m_uploadTotal is 0. With a body, we use CurlAuth(m_proxyScheme) instead, and I expect that to map 0 to Basic, though that still needs a check. Curl then sends Basic up front. Putting the predicate in one place keeps ConfigureProxy and EndOfHead from disagreeing.

In EndOfHead, the 407 branch should count as interim only when curl chooses, or when the caller named a non-Basic scheme. With a body and no scheme, a 407 is the final answer, because curl has nothing to retry with. An explicit Digest or NTLM with a body still waits for the challenge, and that is the caller's choice. The test posts through a guarded proxy with a username and password and no scheme. It should check that the proxy sees exactly one request, carrying the body and a Proxy-Authorization header. The Guarded helper moves to the shared fixture so the plain-http proxy tests can use it too.